When a proxy rejects the configured user or password, the user sees only a misspelled "Conection to proxy failed 407", and the connect failure reason is a bare "failed to connect to '<url>'". The message should plainly say that the proxy refused the named proxy user's credentials, and the connect reason should also say what went wrong.

Today the proxy test expects the wrong-password cases for basic and digest auth to post "Conection to proxy failed 407". It also expects the connect reason to be exactly "failed to connect to '" plus base_url, with nothing else. A user who mistypes proxy_pass has to know what a 407 means to act on it. In the tunnel code, after a 407 I mean to work out whether the next challenge is a Digest one marked stale and not yet answered. That case still retries. Any other 407 ends the attempt. The 08001 "Conection to proxy failed" diagnostic stays, and a 28000 diagnostic follows it, naming the proxy user and pointing at proxy_user and proxy_pass. The caller then adds ctx->last_error to the reason after ": ".

The test should pin three things. The posted text for both auth schemes is "The proxy refused the credentials of proxy user 'proxyuser'". The reason equals the target prefix followed by ": " and last_error. The reason itself contains the posted text, which means last_error has to carry the newest message. The connect count from the proxy log must stay as expected, because a stale digest challenge still gets its one retry.